Saved plan files are hard to read and slow to write. The keys in the JSON come out in alphabetical order, so "controls" and its entries are not where a reader expects them. The format and version should come first, and the controls should follow in the order they appear in the window. Saving a plan with every text box filled also takes noticeably long. Plans need to stay valid JSON that the existing loader reads back unchanged, with the same values for check boxes, lists and text fields.

Right now planText builds a QJsonObject of controls, wraps it with "format", "version" and "controls", and hands it to QJsonDocument::toJson with Indented. QJsonObject keeps its keys sorted, so the file shows "controls" before "format" and "version", and the controls come out alphabetically rather than in kDesign order. The round trip through QJsonValue, including converting each std::string with qs, also costs time when every box is full. I can't get key order out of QJsonObject, so I'll write the text myself. I'll walk kDesign in order, skip entries where holdsState is false, and keep the same shapes: check boxes as true or false depending on whether the text is "1", lists as an object with "text" and "open" taken from state.enabled, and everything else as a string. I'll also keep the four-space indentation that Indented produced.

The hard part is string escaping. Only '"', '\\' and bytes below 0x20 need escapes. Quote and backslash get a backslash in front, and control characters become \u00 followed by two lowercase hex digits. Bytes 0x80 and above pass through untouched, which is correct as long as the stored texts are UTF-8, as they probably are. Newlines will come out as \u000a where QJsonDocument wrote \n. Both are valid JSON, but any test that compares bytes against old files needs to account for that. To keep the writer cheap, I'll copy unescaped runs in one go and reserve roughly the total text size plus a fixed allowance per control up front. I'll take the names from d.name directly, and they go through the same escaper. The comma handling has to give no trailing comma, and a plan with no stateful controls still has to come out as a valid empty object.

Tests should check that readPlan parses the output back to the same FormState. They should cover texts containing quotes, backslashes, tabs, newlines, other control bytes and non-ASCII characters. They should also check that "format" and "version" are the first keys and that control names appear in kDesign order. Whether readPlan or other callers relied on the exact old byte layout still needs a look.